Meta keywords come out wrong when the content attribute has character references in it. "Fish &amp; Chips" is split into two pieces at the reference's ';', and entities such as &eacute; or &#39; stay raw in the keyword text. Keywords should read the way a browser shows the attribute value, with references decoded and not treated as separators. Link resolution must behave as before.

The link code in this file already decodes references in href values through a private helper, DecodeReferences. It walks the text, hands each '&' to DecodeCharacterReference with ERefNames::Xml, and copies the character unchanged when that returns npos. ExtractMetaKeywords elsewhere does no decoding at all. It passes the raw content attribute to SplitPhrases, which treats ';' as a separator. So "&amp;" breaks a keyword apart, and named or numeric references stay undecoded. Keywords need the same loop, but with ERefNames::Html, since &eacute; is not one of the five XML names.

I don't want to copy the loop. Instead I'll move it next to DecodeCharacterReference as a public DecodeCharacterReferences that takes the ERefNames. ResolveLink and ResolveBaseHref will call it with ERefNames::Xml, so link behaviour stays the same, and the local helper goes away. The keywords extractor needs the char_refs include and must decode before splitting. An '&' that is not a valid reference still passes through literally, as the existing loop does. The test should cover a named reference that is only valid in HTML, decimal numeric references including ones outside ASCII, and "&amp;" staying inside one keyword while a real ';' still splits.